On the customers screen, a slow response for the next page can land after the user has already changed the sort or filter. When it does, rows from the old, unsorted listing get appended to the new result, and the list ends up mixing data from two different queries. A page request made under one filter should be ignored once the filter has changed. Then the list only ever shows rows that match the current selection.

The screen already ignores an older initial load that finishes after a newer one; the existing test AnOlderLoadsAnswerNeverReplacesANewerSelection covers that case. Infinite scrolling is a separate path. When the customerList scroll area reaches its maximum, the screen requests page=2 and appends the answer. Probably the append path does not check whether the selection that issued the request is still the current one. So if the user clicks sort_orders_desc while page 2 is still in flight, the fresh sorted result arrives first, and then the stale page 2 rows get tacked onto it. I want the next-page response tagged with the same generation or token the reload path uses, and dropped if it no longer matches. A pagination flag reset on reload would not be enough on its own, because the old reply can still arrive after that reset.

For the test, the fake server returns 20 rows on page 1 with total 40 and last_page 2. It delays page 2 by 400 ms. Any request carrying a sort param gets a single row named "مرتب". The test scrolls to the bottom and waits until the last customers request is for page 2. Then it clicks the sort button and waits for the list to equal just "مرتب". It then waits 700 ms, longer than the delay, and asserts the list is still exactly that one row. This pins down that the late page is discarded rather than appended.